The test logic source no longer matches the project's formatting rules: the letter table and the `score` signature run past the shorter line length now wanted. The file should be rewrapped to match the rest of the codebase, with no change in behaviour.

Two places in this file exceed the narrower column width. One is the `kLetters` array of five `QStringLiteral` entries, "A" through "E". The other is the single-line signature of `TestLogic::score`, which takes the bank, slot-question and slot-answer vectors. The rest of the project is being brought to the same width, with long calls rewrapped and includes sorted. This file just needs the same treatment. I'll let the formatter choose the breaks rather than wrapping by hand. That keeps the result stable when the formatter is run again and keeps this file consistent with the others.

Nothing semantic may move. The array still holds the same five letters in the same order, because other code probably indexes it to map positions to letters. The `score` parameters keep their names, types and order, so the header and every caller stay as they are. Existing tests of `isLetter`, `isRight` and `score` should pass unchanged. A formatter dry run over the file should report no remaining differences.